When the game engine ends the process with exit() in the middle of a run, the launcher never writes the end of that run. The log is not closed, the instance record is left behind, and the forwarding channel stays open. The launcher also stops SDL video after the last run, before the engine's own exit handlers run, yet those handlers may still free cursors and surfaces or call SDL_Quit. A further problem: started with no display and with standard output not a terminal, SDL 1.2 falls back to a text-mode driver that draws into a file or pipe, where no one can see it.

The engine should behave as it would alone:
- Its exit status is kept.
- The launcher still cleans up after an exit().
- SDL stays up until the engine's exit handlers have finished.
- A run that nobody can see gets a driver the engine recognises as unseen.

Today `Run` does all of its end-of-run work inline once `qrnClose` returns. It logs and calls `SdlQuit`, unloads the engine, calls `EndForwardingRun`, and releases the instance record if `g_HaveLock` is set. It logs a requested restart, then flushes and closes the log. None of this code runs if the engine calls exit() from inside `qrnCreate`, `qrnRun` or `qrnClose`, because control never comes back. SDL is also stopped at the end of every run, including the last one. Any atexit handler the engine registered then finds SDL already down.

My plan is to register a process-exit hook as the very first thing in main, through a new `OnProcessExit` in the platform layer. Exit handlers run in reverse order of registration, so a hook registered first runs after every handler the engine adds. That single ordering fixes both problems.

I will move the end-of-run code into an `EndRun(result, anotherRun)` function, so the normal return path and the exit hook write the same end. I considered keeping `SdlQuit` unconditional in `Run`, but that would still pull SDL out from under the engine's handlers. Instead, `SdlQuit` runs only when another run follows. After the last run I call `SdlVideoKeepForExit`, which moves the state to stopping so no more quit events are posted, and the hook calls `SdlVideoStopAtExit` later. The condition for "another run follows" is restart, `runIndex + 1 < kMaxRuns`, and no quit request. It has to match the main loop's own decision exactly, and I still need to check that it does.

The atomic `s_engineActive` is set just before `qrnCreate` and cleared once `qrnClose` returns. The hook uses `exchange(0)` so the run's end is written at most once. When the engine exits mid-run, the hook logs that the game ended the process, gives the status, and calls `EndRun(0, 0)`. The status itself is left alone. An exit between runs, or main simply returning, only gets the SDL stop. I must confirm that no path between `qrnCreate` and `qrnClose` returns early while the flag is still set. The early returns before it, such as the could-not-play path, never set it.

For the missing display, `SdlMainInit` will first call a helper that sets `SDL_VIDEODRIVER=dummy` only when all of these hold:
- `DISPLAY` and `WAYLAND_DISPLAY` are both unset or empty.
- `SDL_VIDEODRIVER` is absent altogether, since even an empty value counts as the user's choice.
- Standard output is not a terminal.

The setting lives in a static buffer because putenv keeps the pointer. A terminal still gets caca or aalib, and sdl12-compat picks its own offscreen driver.

Alongside this I need several other pieces:
- the platform functions `OnProcessExit` and `StandardOutputIsTerminal`;
- main calling `WatchProcessExit` before `BlockQuitSignals`;
- the video state code tolerating a stop from the exit hook and a state already stopping;
- the engine header text describing exit handlers, exit status and the headless driver.

Tests should pin down the following:
- An engine calling exit(3) mid-run ends the process with status 3, its log holds the "ended the process" line and "Exiting", and the instance record is gone.
- An engine atexit handler that frees a surface and calls SDL_Quit runs without trouble after the last run.
- A restart still stops SDL between runs.
- With no display and output redirected, the dummy driver is chosen, but a preset `SDL_VIDEODRIVER` is left as it is.